Several screens read one restraint case by its management number, and each runs its own copy of the same D_RESTRAINT query joined to the patient's current M_KANJA row. These are the explanation sheet, the record case header and the restraint-end form. The copies have drifted apart. They decode the start and end hour columns differently, and some call any hour other than -1 present, so a NULL hour is handled inconsistently. I want a single shared way to load a case by its number, so that every screen sees the same fields, the same patient name and the same "no hour" handling.

At the moment each caller builds the same select on D_RESTRAINT with a left join to M_KANJA, filtered inline on ACTKBN = 1 and DELKBN = 0. Then it pulls fields straight off the query. ExplanationSheet reads into its own CaseData struct and turns STRTIME and ENDTIME into integers with asInteger, so a NULL hour probably reads as 0 rather than as "none." RecordCommon's HasHour treats both NULL and -1 as no hour. TFrmRestraintEnd reads the fields through a member ADOQ. The cause is the duplication: three places each own the SQL and the field decoding, and nothing keeps them in step.

I'll add a read function next to FindConflict in CaseStore. It returns std::optional<TCaseRecord>, and an empty optional means the KNO has no row. The callers already branch on "not found," so that maps directly onto them. For the join I'll use the existing CurrentVersionSql helper on alias Z instead of repeating the ACTKBN/DELKBN condition. I still need to check that it produces the same condition. A small HourOf helper maps a NULL hour to -1, so callers only ever compare against -1. The record also carries the ENDDTM, PRNKBN, BIKO and DELKBN columns, so the other readers don't have to query again. The name stays empty when the patient has no current row, because the join is a left join.

The callers then switch over. ShowCaseHeader takes a connection instead of a DbQuery. DrawSheet takes the record, and KNO comes from it. TFrmRestraintEnd drops its member query. Tests should cover these cases: a missing KNO returns nullopt; NULL and -1 hours both come back as -1; a real hour comes back unchanged; a case whose patient has no current M_KANJA row still returns with an empty NAME.